Connecting to an older Vantik controller, one that answers "?ver" with "ERR" but gives its version to the old-protocol probe, fails today with a "not supported yet" message. Users with these controllers cannot use the library at all. The library should detect such a controller, connect to it, report it correctly, and move and read positions with the old command set.

Right now the fallback path recognises the older family: "?ver" returns "ERR", the old probe returns the version, and NewCommandSet ends up 0. But there is no model class for that family, so ConnectTo returns kErrConnect and logs "not supported yet". The test pins exactly that failure, and the emulator is started with "--old-protocol". What I need is a real model for the older family that drives the axes with the "U" commands. That model then has to be chosen at this fallback point in place of the error.

The test has to change from expecting a refusal to expecting a working session. I run the emulator in "U" protocol mode with speed 0 so moves finish at once, and I probably need to switch it from the old flag to "--protocol U". The test asserts a successful connect and checks that NewCommandSet stays 0. It also checks that ControllerType reads 2, which I take to be the old family's id, and that AxisCount is 3. A blocking MoveAbs to {1.5, 2, 3, 0} followed by GetPos must return the same vector, with the fractional value and the unused fourth axis included. That shows the "U" unit conversion round-trips. The test ends with a clean Disconnect.